When a new dock window joins a line in a dock area, the other lines lose the sizes the host gave them. In a line with several windows, the host may have resized the second window, not the first. Re-applying extents should keep the size the host set for the line. It should not fall back to the first window's share of the area.

Today applyExtents builds one across-size for each line from its first shown standing window: it looks up m_extents for that window, falls back to its current size, and passes these to resizeDocks. In a line the host set by resizing another window, that window is held and carries the real extent. The first window's extent is only an even share of the area, or whatever a passing cut of the line left it. So when a dock joins elsewhere, the line snaps back to that stale size. I will look through the shown windows for one where held() is true and take its extent. If none is held, the first window stays the setter as before.

Using the last window resized might look like an option, but held() already records which size the host asked to keep, so I rely on that. If more than one window is held, I take the first held one. The test creates three docks in area 1, one of them in a separate line below. It resizes the second window to 200 and the lower one to 250, then adds a fourth dock. Both should stay within 2 px of their sizes. The checker's keepable() probably needs to count each line once, using the largest claim among its docks, to match.